The main window shows the XP curves under the tables, but nothing says what those numbers mean for a player. Designers want a second view beside the curves that shows how many kills each level climb takes. It should follow the same XP grids and update as they are edited.

Today the header declares the functions that dress up the main window: the curves under the tables, the remembered hide switch, the marking of the XP grids, and the status line. The tests reach into the window through lookups such as MainWindowStatusLine and MainWindowForm. A kills-per-level view is a separate chart. The ChartPane already has view tabs, so I add it there as a second tab next to the curves instead of stacking another splitter pane. I rename the first tab to "Опыт" and call the new one "Прогрессия". The new chart is fed from each XP grid's model, the same source the curves use, so edits reach it on their own.

In the header I forward-declare ProgressionChart, declare a lookup MainWindowProgression built on findChild with an object name, and widen the comment. Tests should check the kill total after a fill, namely (3200−400)/6 rounded up, which is 467. They should also check that 14 plotted levels give 13 steps.